Exported documents keep the blank padding of their stored columns. In the semicolon-separated text file, support and section come out as "K         " and "Adulte    " instead of "K" and "Adulte", and padded columns such as title, author, publisher, collection, genre code, location and Dewey would carry their trailing blanks too. The workbook export would do the same in its cells. Both outputs should hold each value as the user typed it, without trailing blanks, so files can be opened and compared in other programs without cleanup.

Today the export test builds its documents with bare values: 'Camus, Albert', 'Galax', 'Folio', 'R', 'RAY1', '843'. The editor stores these columns blank-padded to their width, so the fixture never exercises padding in most columns. The only place padding shows is support and section, whose labels come back padded, and the expected text file even records "K         ;Adulte    ". So the test enshrines the bug in two columns and hides it in the rest.

First I make the fixture store documents the way the editor does. I pad the title to 60, the author to 50, the publisher to 40, the collection to 59 and the location to 15 with core::Pad, which needs core/text.h included. I also write the genre code as 'R  ' and the Dewey as '843      '. Support and section stay short codes, since it is their looked-up labels that carry the padding. With the fixture honest, the fix belongs in the export itself. I trim each value at the point where a row's values are gathered, probably in the row building both exports share, so the text file and the workbook cannot drift apart. The other route is trimming in the SQL that reads the columns, but that would miss the support and section labels. It would also scatter the rule across queries.

Only trailing blanks should go. "Camus, Albert" keeps its inner space, and the first column keeps the short titles "Un" and "Deux". A value that is nothing but padding becomes empty after trimming. In the workbook an empty value is not put at all, so its column stays blank, and the test already checks that for columns 9 and 10. I need to make sure trimming happens before that emptiness test, so an all-blank stored column still counts as blank. The date column is formatted rather than read as text, so it should be unaffected.

The test should pin down that both full text lines equal the unpadded form, "Un;Camus, Albert;Galax;Folio;K;Adulte;R;RAY1;843;05/03/97" and the same for "Deux" with "Livre". It should also pin the heading line unchanged, and the append case run after it. For the workbook I add checks that column 3 reads "Galax" and column 5 reads "Livre", beside the existing title and location checks. That covers a padded stored column and a padded looked-up label.